When NextCounter cannot get a number from the SAYACLAR counter table, it hands back today's day number. The caller cannot tell that apart from a real counter value, so a made-up number can end up used as a real one. Callers need a plain yes or no on whether the value really came from the counter. A failed begin or commit should also carry its own exact reason instead of a guess rebuilt afterwards from the connection.

Right now NextCounter works out a fallback of the days from 30 December 1899 to today. It tries up to five times to advance the row inside a transaction, and on a broken step it falls out of the loop and gives back that fallback, with the reason reported. The return value alone never tells the caller which path was taken. The error text is also pieced together after the fact: after a failed BeginTrans it reads lastOpenError, or else database().lastError(), and after a failed CommitTrans on the update path it reads database().lastError(). For SQLite the failure actually sits on the QSqlQuery that ran BEGIN IMMEDIATE or COMMIT, so that connection-level text can be empty or stale.

I want an optional trailing `bool *ok` that is set false on entry and true only on the two real returns: the freshly inserted row (1) and next-1 after a good commit. Leaving it optional keeps the existing callers compiling. Some callers probably need a look to decide whether to check the flag. I considered a sentinel return value instead, but that would break callers who rely on getting a usable number. For the error text, BeginTrans and CommitTrans now take an error out-parameter, so NextCounter just passes &err. Tests should pin down two cases: ok ends up false with a non-empty reason when the transaction cannot begin, and ok is true on both the insert path and the update path.